When the plain-text editor holds a very large document, pasting, replacing the selection or replacing a range can still make the text longer than the editor is meant to hold. Nothing stops the edit and nothing tells the user. Such an edit should be refused before anything changes, and the user should see an error saying why. Only typing may keep going, up to the component's own 32-bit limit. The document must stay intact and usable instead of being pushed past what the editor supports.

Right now replaceSelection inserts the text it is given, and replaceRange clamps start and length and then grows the buffer to total minus length plus the new size. In plain mode, paste and pasteWithFormat send SCI_PASTE directly. None of these compare the result with kTextLimit. I want one helper, roomFor(removed, added), that works out the room left as kTextLimit minus (textLength minus removed), clamps it at zero, and compares it with the unsigned added size. Without the clamp, a negative room would turn into a huge value when cast to unsigned and the check would pass. When there is no room, the helper emits a textLimitReached signal and returns false. The editor stays free of dialogs this way. DocumentController connects to the signal and shows the error through the prompter, using the new caption and TextLimitText.

In replaceRange the check has to come after clamping, so that the removed length is the real one, and before the buffer is grown. Paste is harder because the editor never sees the bytes: Scintilla reads the clipboard itself. So I check the clipboard text first. One UTF-16 unit is at most three UTF-8 bytes, plus one more where LF becomes CR LF. That makes four times the text size a cheap upper bound, and when it fits I skip converting the text. Otherwise I count the exact UTF-8 size plus the number of newlines. The rich path is left as it is.

A test should open a file of kTextLimit minus 8 bytes, then check that pasting 64 characters and replaceSelection with 64 bytes both show the message and leave the text unchanged. It should also check that typing still goes up to 2147483647 bytes and no further.